When the game starts with no display available, the player sees a message about the missing window and also noise about the sound device. Only the display message should appear. Sound should start only once the window is open, so a failed start reads as one clear line.

Right now main opens SdlAudio straight after setting the backend, before game_main ever calls open_display. On a machine with no desktop, the audio open gets to complain first, and then the display failure adds its own one-line reason. The cause is ordering. Audio does not depend on anything the display does, but the message the player reads does depend on the order. I want the sound device to wait for a successful window. I could move audio.open() into game_main, but that code only knows the generic Backend, and SdlAudio is SDL-specific. So I'll give SdlBackend a single stored callback that open_display runs after display_.open succeeds and the pointer is centred. When the open fails it returns early, so the callback never runs.

Audio still has to be declared after SDL so it closes first. Capturing it by reference in the lambda is fine because it lives until main returns. The tests should pin down two things. In DummyDisplayOpensShowsFramesAndDropsVsync, the callback fires exactly once on success. In NoDesktopMeansNoDisplay, it never fires when the display cannot open.